Two lending benchmarks each build the same test setup inline. They put the first 30 grade-9 pupils into a class registered for lending, then create a new title called "Klassensatz" with 40 copies on the shelf. The SQL and the transaction are copied almost line for line between the two, and they have already started to drift apart in small ways. The setup should live in one place, shared by the benchmark support code, so that every lending benchmark builds its class and title the same way. A change to how the fixture is made should only need to happen once.

Right now this benchmark's main marks 30 grade-9 pupils with the class name and LMA_Anmeldung=TRUE, then reads their IDs back ordered by ID. It picks MAX(ID)+1 from Titel as the new title and inserts it. Inside an FbTransaction it inserts 40 Bestand rows with status 'V', calls RecountTitleCounters for that title, and commits. The other lending benchmark does the same, with a few differences. It runs the Titel insert inside the transaction instead of before it. It fetches the copy IDs afterwards. It uses its own idsOf helper to read IDs. The two already disagree on where the title insert sits, which is the kind of drift I want to stop.

I'll move this into the benchmark support module as a single builder. It returns the pupils, the title and the copy IDs, with the pupil and copy counts as parameters defaulting to 30 and 40. That way both callers get the same numbers as today. It makes sense to always return the copy list, even though this file only needs pupils and title. The other benchmark needs the copies, and one more SELECT is cheap. I'll put the title insert inside the transaction, which follows the second benchmark's ordering. The support header only needs a forward declaration of kx::db::FbConnection. The implementation file pulls in the Firebird query, transaction and lending headers it now needs.

Here the result's pupils become a const reference into the returned struct. The fbtransaction include can go, and probably the other benchmark's copyoperations and fbtransaction includes and its idsOf helper too. The pupil count is spliced into the SQL with arg because FIRST takes it literally. That's fine because it is an int. The fixture's output should stay the same: 30 pupils, 40 copies in 'V' status, counters recounted. A good check is that the printed pupil count and held copies match what they were before the refactor.